The typesetting code depends on scattered global state and ad-hoc error strings. Document metrics like the line and character units are loose globals from a catch-all render-state header, and each file spells out its own abandon messages. The same "formula of more than 1255 parts" text appears twice under different local names. Globals such as GridRows and GridColumns are written but apparently never read for their own sake. The goal is to group document settings and painting settings together and give abandon reasons one shared home, with no change in layout results or in when a formula is rejected.

Today this grid file includes a render-state header and reads bare globals such as LineUnit and CharUnit. The empty-cell box height, the per-column padding in MeasureGrid and the half-line gap between rows all come from them. ReadGridShape parses row and column counts and then copies them into the namespace-level GridRows and GridColumns. A file-local kTooLarge string and an inline literal about more than 100 rows or columns serve as abandon messages. The sibling files do the same thing with their own strings, and two of them carry identical "more than 1255 parts" text under different names.

The real need is structural. A shared header of loose globals makes it hard to tell what a function depends on, and duplicated message strings drift apart. I'm moving document metrics into a Document object and painting state such as BackColor and the offscreen and output bitmaps into a Painting object. The headers move from engine/base and engine/document to base and engine/state. Abandon reasons become named constants in one place: kGridTooLarge, kFormulaPartTooLarge, kTooManyFormulaParts and others. Passing a context struct through every typesetting call would be cleaner still, but it would touch every signature at once. Grouping the globals into named objects keeps call sites stable while making each dependency visible at its point of use.

GridRows and GridColumns get dropped. ReadGridShape already returns the counts through its reference parameters, and the globals look like debugging residue. The typeset core has similar write-only values: ScanIndex, SearchPos, OperandB, OperandC, the Found strings with their YesNo helper, OperatorSymbol and TypesetWork5. I still need to grep the whole project for remaining readers before deleting any of them. A removed global that some other file still references would fail at link time, which at least makes the problem loud. Every file that included the old render-state header needs its includes and bare-name uses updated, and the strip-layout code needs the same treatment for its bitmaps and colours.

Edge cases are mostly about keeping behaviour identical. LeadingCount must still abandon once the running value exceeds kGridCapacity. ItemPosition and BoxSize must still route through CheckedI32 and CheckedU16 with the same reason. The reason constants should probably keep the existing wording so that anything matching on message text still agrees. Whether each constant's wording matches the old literal is something I should confirm when defining them.

Tests should pin down three things. Grid layout must be unchanged: column widths are the widest cell plus one character unit, and row tops step by the previous row's height plus half a line unit plus the extra gap. A matrix whose leading digits exceed the grid capacity must abandon with the grid reason. An oversized or negative box dimension must abandon with the formula-part reason.